The expression lexer is slow at operators and punctuation, and compiling short xBase expressions, macros and code blocks is hot. Today each operator or punctuation token is found by walking a fixed list of spellings one after another, measuring and comparing each one until something matches. Characters near the end of that list, and unexpected characters, cost the most. I want these tokens recognised directly from the characters at the current position. Every token kind, token length and the "carácter inesperado" error must stay exactly as they are, so the parser sees nothing different.

Right now, once `Lexer::next` has ruled out identifiers, numbers, strings and macros, it loops over `kOps`. That is a table of about three dozen `Op` entries, each holding a spelling and a `Tok`. For every entry the loop calls `std::strlen` and then `src_.compare(pos_, len, op.text)`, and the first match wins. That is why the table is ordered longest first. Something as common as `,` or `)` sits near the end, so it pays for roughly thirty string-length and compare calls. A character that matches nothing pays for all of them before it reaches `error(start, "carácter inesperado")`. Nearby work points the same way. Nodes are moving into an arena, and `day_to_dtos` now writes its digits by hand instead of formatting them. Lexing is per-token work of the same kind.

I will move this into a private method, `Token punctuation(size_t start)`, and have `next` simply return its result. It switches on the first character and then looks at one or two following characters to pick the longest spelling. A small lambda `at(k)` returns `src_[start + k]`, or `'\0'` when that index is past the end of the source. So a lone `*` or `-` at the end of the text never reads past the end, and the NUL cannot match any follow-up character. The method reads `src_[start]` itself without a bound check. That is probably fine, because `next` should have returned End before getting here when there is no input left, but I want to confirm it. The declaration also has to go into the `Lexer` class next to `make` and `error`.

I considered keeping the table and only fixing it up, for example by storing the lengths or bucketing the entries by first character. That would drop the `strlen` calls but keep a loop and a compare per candidate. Also, the ordering rule ("longest first") lives only in a comment, and it is easy to break when someone adds an entry. A switch states the longest-match rule right in each case. The set is fixed and small, so the switch stays readable, and the compiler can turn it into a jump table.

The mapping has to stay exactly the same, including the odd entries. `^` and `^=` are aliases of `Power` and `PowerAssign`. `<>`, `!=` and `#` all produce `NotEq`. `==` is `ExactEq` and plain `=` is `Eq`. `:=` is `Assign` while `:` is `Colon`. For `-`, the old order tried `->`, then `-=`, then `--`. Those spellings cannot overlap, so checking the second character in any order gives the same result. `**=` must come out as one three-character `PowerAssign`, and `**` followed by anything else as a two-character `Power`. `[` and `.` are not in the old table, and they stay out. They are probably handled earlier in `next`, together with `bracket_opens_string`. Anything else still goes to the same Spanish error.

With the table gone, the anonymous namespace keeps only `iequal`. I need to check whether `<cstring>` is still needed for anything else. If not, that include can go.

A test should run every spelling from the old table through the lexer and check both the kind and the length. It should cover each prefix at the very end of the input, such as `*`, `**`, `-`, `<` and `:`, and also mixed runs like `**=`, `*=`, `->x` and `a--`. It should check that an unknown character still gives "carácter inesperado". It would also help to lex a longer expression with plenty of operators and compare the whole token stream against what the table-driven lexer produced.